Reading big INI files is slow and memory-hungry: every item costs its own heap allocation with its own overhead, and after Ini_SortInternally each lookup still walks a binary search across scattered heap blocks. We want loading and repeated lookups to be noticeably cheaper, with results exactly as today. A lookup must find the same item the sorted search finds now, including among duplicate or case-differing names. Puts and removals must keep working as before and never return stale answers. Replacing a value many times must not make memory grow without bound.

In this part of the code, PutText builds an item with NewItem, which today returns one malloc'd block holding the record, the name and the value. The record keeps a separate name pointer into that block, and every failure path releases the item with a plain free(). Duplicate checking in PutText, Ini_RemoveItem and Ini_CopySection all read the name through item->name. The item record is changing. The name pointer goes away because the name sits straight after the record, so it has to be reached through the ItemName accessor. Items read from a file are to be cut from a pool owned by the object, so free() is no longer correct for every item.

The two goals are separate. Items read from a source go into a bump pool, with no per-item malloc and one release when the object is freed. Lookups go through a hash index over the sorted copies. That index gives the same answer the binary search would, so it is only valid while nothing changes. In this file, that means every mutating entry point must throw the index away before it touches the lists.

For PutText I pass nullptr as the pool to NewItem. Puts then stay on malloc. If puts drew from the pool, every replaced value would strand pooled bytes until the object dies, and replacing values in a loop would grow memory without bound. Because a section can now hold both pooled and malloc'd items, each of the three failure paths in PutText (failed insert into an existing section, failed NewSection, failed insert into the new section) has to call FreeItem instead of free(), so the release follows the item's own flag. I drop the lookup index at the top of PutText, right after the null checks. Dropping it before we know whether the put succeeds is conservative, and the only cost is a binary search until the next Ini_SortInternally. Ini_RemoveSection drops it only once the section is found. Ini_RemoveItem drops it whenever the section exists and an item name is given, even if no item matches, which is harmless. Ini_CopySection only reads the source. Its writes into the destination go through Ini_PutRawString, which probably reaches PutText and so drops the destination's index. I still need to confirm that.

Elsewhere, other places need the same treatment. The multi-line join uses ItemName and FreeItem and takes its new item from the pool. The reader, the object teardown (FreePool) and every other remaining use of item->name or free() on an item need the same check. The lookup paths need to consult the index when it has been built.

Tests should cover these cases. After Ini_SortInternally, a put, a duplicate-checked replace, a section removal or an item removal must be visible to the next lookup. Names that compare equal under StrICmp must resolve to the same item as before. Copying a section must still take the first-found value for repeated names. A file that is read and then has many values replaced must not grow without limit. Out-of-memory paths in PutText must release pooled and malloc'd items correctly.